GMTtoLocalTime and LocalTimeOffsetMinutes can be off by one second for date-times that sit exactly on a second boundary. A value meant as 01:00:00 can be read as 00:59:59 because of floating-point error in the stored fraction. Both should agree with how DecodeTime reads the same value, so that whole-second times stay whole.

Both functions now compute seconds since 1970 as std::floor((Value - kUnixEpoch) * 86400.0). A TDateTime is a fraction of a day, and a time such as 01:00:00 is rarely stored exactly. If the product lands a hair below the integer, floor drops a whole second. The local conversion then works from 00:59:59, and so can the offset lookup. DecodeTime rounds to the millisecond before splitting the value, so it reports 01:00:00 and the results disagree. I plan one shared helper, wholeSeconds. It rounds the offset to whole milliseconds (times 86400000), divides by 1000, and only then floors. Rounding straight to whole seconds would be wrong: it would push 00:59:59.6 forward to 01:00:00, while DecodeTime keeps that time in second 59. Rounding to milliseconds and then flooring keeps genuine sub-second parts truncated.

Both call sites switch to the helper. The isfinite guard and the -6.0e10 and 2.5e11 range checks stay as they are. Negative values, before 1970, also need the floor after the rounding so they land on the correct second. A test should build 01:00:00 from its parts and check that GMTtoLocalTime keeps the seconds at zero. A second test should check that a time like 00:59:59.600 still stays at second 59.